After a sound answer, the serial line sends the next request as soon as it is asked, with no quiet time at all. A Modbus RTU device needs the line to stay silent for 3.5 characters at the current rate between frames. Requests should wait out that gap, and a longer gap should be configurable.

SerialLine only keeps the line quiet after a time-out, and it measures that quiet against the time-out length. After a good answer it sends at once. To work out the Modbus inter-frame silence it needs the port's rate, but Port has no way to report it. DevicePort passes the rate to the device in open() and setBaud() and then forgets it. So I am adding a pure virtual baud() to Port, documented as 0 before the port is opened. In DevicePort I keep an m_baud member that is set only when open() returns Opened or when setBaud() succeeds. A failed setBaudRate must leave the old rate in place, because the port is still running at it.

The fake port in the tests already has a baud(), so it just needs override. The guard in SerialLine gets reworked to count in nanoseconds: after a judged answer the quiet needed is the gap, which is the larger of the configured gap and the frame silence for the port's rate. The timer waits for that quiet, rounded up to whole milliseconds. Tests should pin two cases at 9600 baud. In the first, a request sent right after the answer is held back to tx@10. In the second, a request that comes long after the answer goes out at once.